The names in the command-line parser and the set-inspection code read poorly. The parser calls its table of recognised options a "spec" and each looked-up entry a "spec", which suggests a specification rather than one option the program knows about. Separately, the function behind "info" is named inspectSet, although the helper it builds on is called examine, so the two read as unrelated. I want these renamed so that what each thing is reads plainly and related names match. Parsing, error messages and the output of "info" must stay exactly as they are.

Today the parser keeps a constexpr table, kOptionSpecs, of OptionSpec entries. Each entry holds a long name, an optional short name ('\0' when absent), an OptionId and whether it takes a value. findLong and findShort search that table and return a pointer to the match. apply switches on the entry's id to set fields in Seen, and displayName builds "--" plus the long name for messages. parseCommandLine handles "--name", "--name=value" and clusters of short options such as "-yh" or "-s1M". Everywhere the looked-up entry sits in a variable called spec.

Nothing is broken in behaviour. The trouble is only reading. An "option spec" sounds like a description to be checked against, yet the table is just the set of options the program recognises, and the lookup answers "is this one I know?". I am renaming the struct to KnownOption, the table to kKnownOptions, and every spec parameter and local to known. Then a null check reads as "not a known option", which matches the "unknown option" messages the code already produces. I considered a looser name like Option or Flag. But the parsed result type is already called Options, and "flag" would hide the entries that take a value, so KnownOption is the clearer choice.

In the same pass I am renaming inspectSet to examineSet. It calls examine(partPath, fs) first, and the shared verb makes plain that one builds on the other. Its declaration in the header, its definition, and the caller in runInfo all change together. Its comment about empty results and failures stays as it is. Any other caller, test or mock that names inspectSet still needs a look so that everything builds. A project-wide search for the old names covers this, along with kOptionSpecs and OptionSpec, in case anything outside this file touches them. They sit in an anonymous namespace, so probably nothing does.

The renames have to be mechanical, and I check a few spots for accidental changes. In the long-option branch and in the short-option loop, known is declared fresh in each scope. That matches how spec was declared, so it shadows nothing new. I still confirm that no other variable called known lives in parseCommandLine or in Seen's helpers. findShort keeps its guard that shortName is not '\0' before comparing, so an option with no short form never matches a NUL character. All message texts are left unchanged: "unknown option '--…'", "unknown option '-…'", "takes no value" and "needs a value". So is the order in which i and j advance when a value is taken from the next argument or from the rest of a cluster.

The other behaviours stay as they are too. fail records only the first error. The check that options fit the command keeps its first-misfit rule. A value-taking short option still consumes the rest of its cluster and then breaks out of the loop. None of these depends on the names, but a careless search-and-replace could catch an unrelated "spec" in a comment or string, so I check the result by eye.

For tests, nothing new should need pinning, since behaviour must be unchanged. The existing parser tests should pass untouched: long options with "=" and with a separate value, "takes no value" for a flag given "=", a missing trailing value, short clusters, and unknown short and long options. For "info", any test that calls the inspection function directly needs the new name, and its expected output and failure paths must stay the same.